Commands to the unit are built by hand wherever they are sent. In the engine, the handshake and the screen lock and unlock each repeat the same command code and literal payload bytes, and the same pattern appears across other callers. That makes the wire format easy to get wrong in one place and hard to review. Each command's encoding should be defined once, and callers should ask for it by meaning, such as "lock the screen", so the bytes always match.

The engine sends the handshake as Request::raw(CMD_HANDSHAKE) in two places: when ports open and when the handshake timer fires. It builds the screen lock as a nibble request over SysEx::Bytes {0x00, 0x01}, in both setTransmissionState and setDeviceScreenLocked. Unlock is the same request with {0x00, 0x00}. These are literal duplicates, and unlock's payload differs from lock's by a single byte. The same habit of assembling code plus payload inline runs through other callers too: patch moves, IR names, current patch, EQ queries, and entering update mode. The fix is to give connection-level commands a home of their own, a ConnectionCommands set with handshake(), screenLock(bool) and enterUpdateMode(). The engine and UnitCommands can then include it and call it, in line with how the other areas get their own command groups.

I prefer this to a private helper inside the engine because UnitCommands also needs enterUpdateMode, so the builders have to be reachable outside the engine. The screenHeld bookkeeping and the remember flag stay exactly as they are; only the construction of the request moves. A test should pin the bytes: handshake is a raw CMD_HANDSHAKE with no payload, and screenLock(true) and screenLock(false) produce nibble CMD_SCREEN_LOCK frames with {0x00,0x01} and {0x00,0x00}. That way the refactor provably leaves the wire output unchanged.